Catalogue searches can only be run from a window today. For MS SQL Server, as for the other kinds, I want to run the same search without the GUI. It should take the search text and whether T-SQL code is searched. The database should be named by an address of the form mssql://user@host:port/database, with no user meaning Windows authentication, or else by a catalogue file. The result must match what the window's bar gives with the same settings. Bad or incomplete addresses should be refused with a message that shows the form to write.

The MS SQL kind gives only its id, display name, caption and file kind. The CatalogueKind interface now also requires searchOptions, prepareSearch and resolveAddress, so this kind won't compile until it provides them. It must also provide fileConnectionString, or the base version applies. Its search has one switch, whether T-SQL is included. I'll describe that as a "code" switch, defaulting to on, tied to the window's cbIncTSql control so the bar and the options agree. prepareSearch builds a SearchRequest from the settings text and that switch and hands it to the existing mssql::prepareSearch, so both paths run one search.

The address can't go through userAtDataSourceConnectionString the way Oracle's does, because SQL Server writes a port as "host,port" and the database comes from the path. I'll build the server string from the host and add ",port" only when port() is 0 or more. The database is the decoded path without its leading slash. Before anything else I refuse a password in the address, the same as PostgreSQL. I throw Error with the mssql://user@host:port/database form in three cases: the server is empty, the database is empty, or the database has a further slash. The user name may be empty, which BuildMsSqlConnectionString presumably turns into integrated security. That needs a check. For a catalogue file the path goes in as the server, with no database, because the file holds its own.

Tests should cover a port becoming ",port". They should cover missing host, missing database and nested paths all being refused, and a password in the URL being refused. They should check that a user-less address builds a string with no user, and that the code switch reaches includeTSql.